The test fixtures across the suite use the string "dcr" for two unrelated things. It appears as a product name, in zub_prod values and in prd= query parameters of collection URLs. It also appears as the sfcode in app info. The configured product list does not include "dcr", while "tqz" is a real entry in it. This makes the tests misleading to read. Product-facing fixtures should use a product name the configuration actually lists. The sfcode should be a clearly distinct value, so each fixture's purpose is obvious.

In this parameterised suite, two cases set zub_prod to a non-wuf product, and both use "dcr". The midroll_ad_form case sets zub_prod to "dcr,wuf" and expects the full wuf parameter string. The other_product case sets zub_prod to "dcr" and expects an empty result. Neither expectation depends on the spelling of the foreign product. What matters is that wuf is present in one and absent in the other. So I can swap "dcr" for "tqz", keep the expected strings untouched, and the tests should still pin the same behaviour.

"tqz" is the right replacement because the config document helper lists it in zub_product, next to id3, tqzid3 and others. The segment ping templates elsewhere are moving to prd=tqz as well. That keeps every product-side fixture consistent with one real product. The sfcode usages in app info, the WebKit ggParams and the zub_defaults block should move to "lab" instead. Reusing "tqz" there would just recreate the same overlap I am removing.

Within this file the edit is confined to those two fixtures. The product_case_sensitive and no_product cases stay as they are. Other test files need the matching updates. These include the Collector, which filters on prd, and the config and template helpers. Someone still needs to check for any remaining literal "dcr" in tests or fixtures that might silently stop matching.